The solver's end-to-end tests only cover the shell-plate example and a small model. A degenerate but valid input, with no elements and no load stages, is never exercised, so a regression there would go unnoticed. It should run to completion, print the normal closing console lines, and write the expected final line to the results file. Separately, the example fixture copies only two named input files, so any other file added to the example directory is silently left out.

Right now the `example` helper copies exactly "pavimento.txt" and "multex.txt" from the shell-plate example directory into the temp dir. If the example grows more inputs, tests would run against an incomplete copy. I'd rather iterate the directory with `fs::directory_iterator` and copy every entry by filename, so the fixture mirrors whatever the example ships. This is a plain iteration, which assumes the directory holds only regular files; a subdirectory would make `copy_file` fail, and that is probably fine to surface loudly.

For the new case I build a minimal input by hand with `write_lines`: a "pavimento.txt" whose counts are zero where element and stage counts sit, ending with "0 0 0 1", and a "multex.txt" that is mostly comment lines with a single "0". The test asserts `run_solver` returns 0, that "console.out" has exactly 5 lines, that the first two match each other, and that the fourth is " TEMPO DE EXECUCAO", which pins the normal end-of-run banner. It also checks that the last line of "saida" equals `fort::list_line({0.0, 0.0, 0.0, 1.0})`. That pins the list-directed formatting of the final record echoed for an empty model. Exact line counts make the test strict, but the point is to lock the output shape of this edge case.